When a folder reimport runs and several e-mails point to files that have moved, I am asked for each missing file, even after I have already told it where the files went. If I add a search path while handling one e-mail, that mapping should be saved and used at once for the other e-mails in the same run. That saves repeated prompts on large folders.

A folder job walks its items starting from the last one. When a shortcut attachment's target is missing, the user gets a not-found prompt, and answering with mrSearchPaths opens the editor on the missing file's directory. The existing tests cover a single moved file in the interactive run. What still needs a look is where the search path list lives during the run. If the engine keeps a per-item copy, or reads the list before the walk and never refreshes it, an entry added for one e-mail would not reach the next. In that case the user would be asked again for every item, even when all the files moved from the same folder. I want the list to be shared for the whole run and written to the search path file as soon as the editor returns true, so the next lookup already sees it.

The test pins this down with two mails whose files moved from Old to New. I expect exactly one not-found question, for b.txt in the second mail, which is handled first. After it, one edit prompt on the Old directory. The stored file should hold the single mapping "Old/=New" followed by CRLF. Both mails should end up with their attachments stored, with two reimported, none skipped and two items affected.